When a module misbehaves in the field, we cannot see what actually went over the serial port: which bytes were written, what came back, and what was purged. I want the command-line tool to be able to append a timestamped record of that port traffic to a file. It should be chosen either with a `--trace FILE` option or with `PELLWORTH_TRACE=FILE` in the environment. Support can then ask for a trace and get it without rebuilding anything.

The CLI test for peek, poke and csv already runs `peek` against the pty module and checks that it prints "5A". That is where I want to prove the trace works from end to end. I will run the same peek twice. The first run sets PELLWORTH_TRACE to a scratch file, and the second passes `--trace` with that same file. To show the option is matched like the rest of the command line, the second run spells the target and address in a different case, `I2C 4a` against `i2c 4A`. Both runs must still print "5A". Because each run appends, the file should end up holding the traffic of both.

The port-level test already fixes the exact line format. Each line is a 27-character UTC timestamp, a space, the port name, and then the event with its bytes. So here I only need to count events. I keep lines where " COM<port> " starts at column 27 and take the five characters after the port name as the event. I expect exactly two opens, one per run. I expect at least two writes and at least two reads, because a peek may take more than one exchange. I use at-least for those so the test does not depend on how the protocol does a peek. Tallying the events needs `<fstream>` and `<map>`. I also unset the variable after the first run, so that the second run is traced only through the option.